Everything the plug-in reaches in the simulated host without being handed it lives in process-wide state today. This covers the table of offered services, the addresses given to its static tables, the refresh handler and the countdown that makes host text allocation fail. That state outlives any one host. A failure countdown set in one test carries into the next, static table addresses pile up across hosts, and services and refreshes have to find their host through bytes hidden in its own records. This state should belong to one host, the one in effect, and end with it.

Right now this file keeps four file-level statics. Services() is a vector that MakeServiceRef appends to and ServiceAt indexes by slot. Statics() is a vector that StaticAddress grows and ResolveStatic reads. g_refresh is set by InstallRefreshHandler, and g_text_countdown is set by FailHostTextAllocationAfter. None of them is tied to a SimHost. Every host that is made adds to the same service and static tables, and any of them can replace the one refresh handler. The handler is the static SimHost::OnRefresh, so it has no host of its own. The simulated host gets around this by writing a pointer to itself at offset 0x10 of its RunData and Frame and reading it back. Memory is handled the same way, through a global view entered and left, with a serial kept on HostMemory.

The root cause is that "the host" is not a thing this file can ask for. I want one per-host object, a HostSession, that holds the service table, the static table, the refresh sink, the text countdown, the memory and a serial. SimHost owns it as its first member, so it is made first and gone last. HostSession::InEffect() answers which one applies. This file then only asks the session in effect. Offer, ServiceAt, StaticAddress and ResolveStatic become session members that keep today's logic: linear search, a limit of 4096 / kServiceSlotBytes services, and 16-byte static slots, now named kStaticSlotBytes. HostMemoryInEffect() gives the link code the memory without a separate view.

I could keep the globals and clear them in each host's constructor. But then a host destroyed before another one finishes would still leave stale entries, and the refresh handler would still need the link bytes in the records. I could also keep finding the host from the RunData the plug-in passes. A wrong RunData from the plug-in would then send the call to the wrong host or to garbage, when it should be logged for the contract to judge. With the session in effect, the services ignore the RunData for lookup. The refresh sink can be a lambda that captures `this`, so OnRefresh becomes an ordinary member.

The case with no session needs care. Call goes through sim::ServiceAt, which returns null when nothing is in effect. That ends in the existing "does not offer" failure. DeliverRefresh drops the refresh quietly, as it does today when no handler is installed. AllocateHostText, StaticAddress, ResolveStatic and FailHostTextAllocationAfter have nothing sensible to fall back on, so they abort through Fail with a message that names what was asked, with word 0.

The hooks meant for the simulator, DeliverRefresh, FailHostTextAllocationAfter, ResolveStatic and ServiceAt, move into tier::sim. MakeServiceRef and InstallRefreshHandler go away in favour of the session. So the declarations in test_hooks.h and host_side.h, and every caller of those names, still need a look. The link code moves to tier::hostlink, imports the sim names, and takes the serial from the session. The simulated host drops LinkToHost/HostOf and registers through session_.Offer. HostMemory loses its serial and EnterView/LeaveView go, so any remaining users of those need checking.

Tests should show the following. A countdown set on one host does not reach a host made after it is destroyed. Static addresses start again at the base for each new host, and ResolveStatic fails for an index the current session never handed out. A refresh reaches the host in effect through its sink. A service call made with no host in effect fails instead of running. The benchmarks' path that turns off record checking probably deserves one test of its own too.